The SOT143/343 package pages copy a few package values straight into the footprint definition as the user edits them. The maximum height goes through SetMaxHeight, and the pitch and second pitch are written to Fp.Pref and Fp.P1ref. Each page decides on its own which fields to copy, and the same copying is repeated across the sibling family pages. The result is that the footprint can drift from the package depending on which page set what. The footprint should pick up the package values in one consistent way, whichever field the user has just changed.

Right now the first SOT143/343 package page attaches an AfterRead handler to ecAmax that calls FootprintDef()->SetMaxHeight(Pkg.Amax). The second page keeps a local Fp reference only so that the ecPitch1 handler can set Fp.Pref from Pkg.Pitch and Fp.P1ref from Pkg.Pitch1. The sibling pages for SOT223, SOT23, SOT89, QFN2ROW and DPAK do much the same with their own small set of fields. So the rules for which package values reach the footprint are spread across the UI code. Any field a page forgets stays stale.

The generator already has AdoptPackageValues, which the other family pages are switching to. I'll have both handlers call AGenerator.AdoptPackageValues() so the generator decides what carries over. That also makes the Fp local on the second page unused, so it goes. I could keep the direct assignments and add a call next to them, as the SOT23 page does because it also sets P1ref by hand. But here nothing shows that SOT143/343 needs a page-only override, so I'll drop the manual copies completely. Before I do, I still need to confirm that AdoptPackageValues for this generator actually sets the max height, Pref and P1ref. If it doesn't, this would be a regression.

Edge case: ecPitch has no handler of its own. Pref only updates when ecPitch1 is read, or later through whatever AdoptPackageValues covers. That ordering stays the same. A test should edit Amax, Pitch and Pitch1 on the pages and check that the footprint's max height, Pref and P1ref match the package afterwards.